Saving a playlist file gives no sign of whether it worked. A read-only target is skipped silently, and a failed write leaves the old file as it was without anyone knowing. Callers, such as the favourites commands, need to learn whether the save succeeded so they can react.

SavePlaylistFile currently returns void. It bails out early when IsReadOnlyFile(path) is true, then builds the text with PlaylistText from core.playlist.PlaylistEntries, relative to FolderOf(path), and hands it to WriteFileAtomically. The comment even says nothing is reported on failure. Any caller that needs to know the outcome cannot tell a skipped save or a failed write from a good one. The new favourites add command, for example, probably only wants to rebuild the menu when something actually changed. I am assuming WriteFileAtomically already returns a success flag, though its result is ignored here, but that needs a quick check.

I will make the function return bool. It returns false for a read-only path and otherwise passes through whatever WriteFileAtomically returns. The atomic write still guarantees that a failure leaves the old file as it was, so the comment keeps that part. Returning bool rather than throwing or reporting an error string keeps existing call sites valid, because they can ignore the result. The header declaration must change to match, and other callers should be reviewed. Tests should pin false for a read-only target, true for a writable one, and an unchanged old file when the write fails.